User lookup compares names and passwords as decoded text, so two entries whose locale-encoded bytes differ can still count as the same once decoded. A name and password should match a stored user only when their bytes in the locale's encoding are identical.

Today FindUser rejects an empty name or password, then walks users 1 through g_intUserCount and returns the first index whose UserName and Password equal the caller's QStrings. The user list and the caller's text probably both pass through the locale codec. Bytes that do not decode likely collapse into the same replacement characters, so different byte sequences can compare equal. The header's promise of an exact match should mean byte-for-byte in the locale's encoding.

I will encode the caller's name and password once with Tavrino::EncodeLocalText before the loop, and encode each record's fields as I compare. Changing UserRecord to hold raw bytes would also work, but it reaches every reader and writer of the list, so I keep the change here. I also need to check that EncodeLocalText reproduces undecodable bytes rather than flattening them. Otherwise this gains nothing. The empty-text check stays on the QStrings, and the header comment needs updating. Tests should cover these cases: identical bytes match; entries that differ only in undecodable bytes do not match; an empty name or password still returns -1; and the last user in a full table is still found.